The code has two ways to build outgoing bytes, and they name the same operations differently. The payload writer, used by the server list, the scripted test user and others, offers u8, u16, u32, bytes, tlv and screenName. The outgoing packet offers putU8, putU16, putTlvBytes and the rest, and has its own copy of the big-endian and TLV encoding. Moving code between the two means renaming every call, and any fix to the encoding has to be made twice. I want one set of append names and one encoding that both writers share, producing exactly the same bytes as today.

Today OutgoingPacket does all its encoding itself. A private reserve(n) hands back a span inside the builder's buffer, or an empty span once the packet is closed or would pass kPacketCapacity. Each put method reserves its bytes and writes into them, and an anonymous asBytes helper turns Windows-1251 text into bytes. PayloadWriter is a separate class with its own method names, probably sitting on a growing vector. So the same layout rules, such as the 10-byte SNAC header and type/length/value TLVs, exist in two places.

My plan is a header, wire_appends.h, holding a CRTP base WireAppends<Derived>. It defines putU8, putU16, putU32, putBytes for spans and string_views, the TLV helpers, putSnacHeader and putScreenName once, all in terms of a single primitive on the derived class, appendBytes(span). OutgoingPacket then keeps only appendBytes. That method does nothing when the packet is not sendable. It sets m_overflowed when the size is greater than kPacketCapacity minus m_size, a comparison that cannot wrap, and otherwise copies the bytes and advances m_size. PayloadWriter probably gets its own appendBytes and inherits the same base. I prefer CRTP to a virtual interface because these appends are per-byte hot paths and need no vtable. Wrapping PayloadWriter around OutgoingPacket would drag the packet lock into code that never sends.

Every caller moves to the put names. That covers the server list's writeReply, writeListItem, refreshMemberIds and addContact, and the scripted user's sign-on, authorization-reply and version code. I still need to check the rest of the project for leftover u16 or tlv calls. The asBytes helper and the per-method definitions in the packet source go away.

Overflow needs care. A TLV is now several appends, so the type may land before a later part is refused. That matches the old behaviour, and the overflow flag still makes the send drop the whole packet. Tests should pin down identical bytes from both writers for each append: big-endian order, the TLV length field for span and string_view input, the SNAC header with flags 0, and putScreenName. They should also cover refusal at exactly the capacity boundary and one byte past it, plus a huge size that must not wrap.